The header walk check reports a false failure for HIERARCH keywords. It looks each keyword up again by its stored name, but a HIERARCH name that itself begins with "HIERARCH" resolves to a different keyword. The check should pass on valid headers like "HIERARCH HIERARCH A B".

Inside walk, every keyword that comes back from the iteration and whose card holds no NUL gets looked up again with ft_keyfind(h, k.name, &again). As long as the card holds no NUL, the check then expects the match to sit at or before k.slot and to carry the same name. For a HIERARCH card the stored name has the leading HIERARCH word stripped. A lookup also strips one leading HIERARCH. So for the card "HIERARCH HIERARCH A B", k.name is "HIERARCH A B", and handing that text straight to the lookup asks for "A B". That is a different keyword, and the expect fails on a header that is fine.

My fix is to put "HIERARCH " back on the front whenever k.hierarch is set, so the lookup takes off exactly the one word the parser took off. The other option is to change how ft_keyfind strips the prefix, but that would alter lookup behaviour for callers. Ordinary HIERARCH names still resolve the same way. The NUL guard stays in place. A test should build a header containing a doubled HIERARCH card and confirm the walk finds that same slot.